Several engine test files each define their own helper that copies a float's raw bits into a 32-bit integer so two values can be compared bit for bit. The FastTanh tests carry two identical local lambdas, and the FastSine, ModulationMatrix, AdsrEnvelope and BitCrusher tests each keep their own copy. These copies drift in name and form, and every new bit-exact test is tempted to add another. What is wanted is one shared way to get a float's bit pattern that all these tests use. Every existing comparison must stay exactly as strict as it is now.

In this file, two tests each define a local lambda `bits` that memcpy's a float into a std::uint32_t. They are RunEqualsOneCallPerValueBitForBit for fastTanh/fastTanhRun and LanesGiveThePlainEvaluationToTheBit for ScaledTanh. The lambdas are used in ASSERT_EQ to compare a run or lane result with the single-call or scalar result. NaN is handled separately with std::isnan, because NaN payloads need not match. The other test files repeat the same helper under the name `bitsOf`, sometimes as a free function in an anonymous namespace and sometimes as a lambda. The duplication is the only problem. The behaviour itself is correct.

I plan to put a single `floatBits` function in a small engine header, FloatBits.h, and include it next to each engine header the tests already pull in. I prefer that to a helper under the test support directory, which the BitCrusher test already includes via support/Analysis.h. The engine side may need the same bit view for its own work, and a header under engine/ keeps one definition for both. The function should do exactly what the lambdas do, a memcpy into a uint32_t, or std::bit_cast if the language level allows it. That way results stay bit-identical, including for -0.0f, the denormals 1.0e-40f, infinities and the NaN cases already fed in. The NaN branches stay as they are, since the helper does not change how NaN is treated.

In this file, I remove both lambdas, add the include, and rename the calls. The in-place check at the end of the first test uses the same helper. The FastSine test keeps its `floatFromBits` for now and only swaps `bitsOf` for `floatBits`. That covers the loop bounds built from floatBits(1.0f) and floatBits(64.0f) and the `same` lambda. ModulationMatrix, AdsrEnvelope and BitCrusher get the same rename. In BitCrusher I need to watch that the loop variable there is named `bits`, so no identifier should clash with the new name. After the rename, the headers those files still include for memcpy and uint32_t probably need a look.

No new test is needed beyond these suites continuing to pass unchanged. If I want to pin the helper itself, a short check would do. It would confirm that floatBits(1.0f) is 0x3F800000 and that 0.0f and -0.0f give different patterns, which is why the tests compare bits rather than values.